The Win32 platform sources do not share one layout. Some short function bodies sit on the same line as their signature and others do not. Long conditions wrap in different ways. Switch cases are laid out one way in one place and another way somewhere else. I want the file system code, and the other platform and UI sources, reformatted to match one consistent style. No behaviour should change. The aim is simpler reviews, and diffs that show real changes rather than layout noise.

Win32FileSystem works today: WriteWholeFile writes to a temporary file, checks WriteFile and the written count, flushes, and deletes the temporary on failure. ReadFileChunk seeks with SetFilePointerEx, reads up to length bytes, and trims to what was read. RemoveFile returns whether DeleteFileW succeeded. The trouble is layout only. RemoveFile is a one-line body while its neighbours are multi-line. The `ok` expression in WriteWholeFile wraps its WriteFile call at an odd column. The ReadFileChunk guard runs past the column limit on a single line.

I'm applying one rule everywhere and changing no logic. Function bodies always go on their own lines, even one-liners. A long condition breaks after the `||` so the WriteFile call and the `written == bytes.size()` check line up inside the parentheses. The long `if` in ReadFileChunk moves its `return std::nullopt` onto the next line. The same rule touches other sources. WindowName, NativePeer, Monitors and TrackBarPeer lose their single-line bodies. Short `case` labels in MakePeer and the Sync switches fold onto one line. Shuffle's loop body moves under the `for`.

I must not change any tokens. The parentheses in `ok` decide how `||` and `&&` group, so that expression needs a careful check: only whitespace may differ. The `bytes.empty()` short-circuit still skips WriteFile for empty input, and FlushFileBuffers still runs whenever the write part succeeds. No new test applies. The existing file-system and UI tests should pass unchanged, and a formatter check over the tree should report no further differences.